The logger panel's count mode is not what users expect. On field-layout meters it fetches the oldest N stored records rather than the latest, and asking for more records than the log holds is not capped. On energy meters it cannot be used at all. It is also only implied when both other switches are off, so the panel opens in whatever state the form sets. The latest N records should be an explicit choice, selected when the panel opens, and should work on both layouts. The table's value columns should be labelled before any download, and the Excel export should say which meter, link, download time and time zone the data came from.

Today `Seleccionar` treats "neither by-records nor by-date" as a count mode. For energy meters (`s->campos` false) it just reports `TEXTO_ELEGIR_MODO` and gives up. `Inicializar_Registrador` even hides `REGISTRADOR_NUMERO` for types '1' and '2'. For field-layout meters it sets `s->N` to the typed number and `s->primer_indice` to `Leer_Numero_Registros() - 1`. The test describes that as the oldest N stored records. There is also no clamp, so a large N asks for more than the log holds. The mode has no switch of its own. On opening, the panel follows whatever the form's switches say, and the value columns stay uncaptioned until a download fills them.

I want "the last N records" to be a first-class third choice. It gets its own switch, `REGISTRADOR_ULTIMOS`, and a `Modo_Ultimos` helper that turns it on, clears the other two switches, dims both groups and undims the count. `Inicializar_Registrador` calls it unconditionally, and the count control stays visible on energy meters. The two existing callbacks clear the new switch. When their own switch goes off, they fall back to `Modo_Ultimos` rather than leaving nothing chosen. The new switch's callback just reapplies `Modo_Ultimos`, so it cannot be turned off. One of the three ways is always active. That avoids a fourth "nothing chosen" state I would otherwise have to handle in `Seleccionar`.

In `Seleccionar`, the field layout takes `n = max(0, NUMERO)`, clamps it to `Leer_Numero_Registros()`, and starts at index `n - 1`, floored at 0. That gives the newest n, oldest first. The energy layout has no flat index, only month areas and slots. So I take the newest record's stamp: if it is not valid, I report `TEXTO_SELLO_NO_VALIDO` and stop. Otherwise the area is `sello[1] - 1`, and the slots run from `max(0, slot_reciente - n + 1)` up to `slot_reciente`, with N zero when n is zero. The walk therefore never crosses into the previous month. I accept that limit rather than chaining areas backwards, which would mean much more stamp bookkeeping.

For captions before a download, `Cabeceras_Iniciales` handles both layouts. The energy layout labels columns 7–11 with `Nombres_Energias` and hides columns 12–23. The field layout reads 17 registers at 2300 and labels each column through `Rotulo_Variable`. If that read fails it leaves the captions alone rather than showing anything misleading. I also change the unknown-code label from "Code %d" to "? (%d)".

For the export, `Descargar` records the PC time when a download ends into `Hora_Descarga`, which is cleared on init. `Hoja_Equipo` builds a first sheet of label/value pairs: model, identity, type, link, download time and time zone. The sheet has no captions of its own, so the first pair goes into its captions row. `Texto_Enlace` describes TCP links as IP:port plus the framing, and serial links as the device name (falling back to COMx), the baud rate and the format name. `Zona_Horaria` formats `%z` as UTC±hh:mm and adds `%Z` when there is one. The writer is called with both sheets, and the records sheet is named "Sheet1" so it looks as it did before. This depends on the xlsx writer accepting several sheets, which I still need to confirm. I also need new includes and language entries for the labels.

Tests should check that the new switch is on at opening with its message-411 label. The count control should be undimmed and the two groups dimmed. Before any download, field columns should read "V1 (V)" and " Q3 (kvar)", and energy columns "kWh+" and "kVAh", with column 12 hidden. Toggling by-records on and off should return to last records, and clearing the new switch should not stick. The count control should now be visible on energy meters, and the requests for the last two records should be the newest ones, oldest first.